Console commands should only run when the page's own origin logged them. The page has many ways to log text: its own scripts, evaluated code, blob: scripts it creates, srcdoc frames, data: frames, and frames it embeds from other servers. Commands from the page's origin should run. Commands from a frame of another origin, from anything that frame creates, or from a data: frame (even one the page made itself) should not. Nothing checks this split today. A test should cover each of these ways so the rule cannot quietly drift.

The console channel tests already check how a command logged by the page reaches the host's handler, including the case where a failing command leaves the handler in place. None of them looks at where the logging script came from. The script runner now receives a frame origin with each frame address and checks address reports against an origin test. The console path needs the same guarantee, and a test that spells it out case by case. Whether the existing handler code already judges commands this way, or needs work to do so, still needs a look. The test is what defines the rule.

I want to judge by the origin of the document whose script ran the console.log. The source string the handler receives is probably a poor guide. A blob script reports a blob: address, and evaluated or srcdoc code may report something that doesn't plainly name its origin. So the cases are chosen around origin semantics rather than addresses. Evaluated code, a blob: script the page made, and a srcdoc frame all carry the page's origin and should run. A data: frame gets an opaque origin, so it should not run even when the page built it. A frame served from another origin should not run, nor should a blob: script it creates or a data: frame nested inside it.

To drive the other-origin cases I use the test HTTP server. It serves a small document with a send function that calls console.log, followed by whatever script the current case puts in a captured byte array. The page itself is a file, so the server's address is a different origin. Each case loads a fresh path numbered by the case, so no earlier frame or cached reply gets reused. The script is set before the iframe is appended, because the server reads it when the request arrives.

The hard part is knowing when a non-run has really happened, since a command that is ignored leaves nothing behind. I have each case log the command and then a distinct mark from the same script. I wrap the page's onConsoleMessage to record every text it sees, then pass it on to the previous handler. The test waits until the mark shows up, then calls settle and checks how many commands ran. This relies on one document's texts reaching the host in order. If the mark has arrived, the command before it has been delivered too, and settle gives any queued handling time to finish. A fixed sleep would be slower and flakier.

Building the code strings needs care. The command comes from consoleMessage and contains quotes and escapes, and it gets nested inside a JavaScript string that is itself inlined into a script tag. I turn each text into a JavaScript literal by serialising a one-element JSON array and stripping the brackets, so escaping is exact. Inside the generated code I use JSON.stringify again to build T. T is the script that logs C and then M, and each case except the two that call send(C) and send(M) directly injects it its own way. The closing script tag inside string literals is written as <\/script> so the outer script isn't cut short. The command is a chdir whose dir is the case's description, which keeps the cases distinct in any log. The test needs the HTTP server support header plus QJsonArray and QJsonDocument.

Per case, the test clears ran and sets a SCOPED_TRACE naming the case, so a failure says which way of logging broke. It expects exactly one run for the page's own four routes and none for the other four.